Screen readers announce our drop-down lists by their internal control names instead of the words a sighted user sees beside them. A type-ahead list's edit part is read out with its programmatic name, and an ordinary combo box does not get the treatment our own lists get: no shown-value-as-name on Unix desktops and no label relation. Every drop-down list, including plain combo boxes, should be announced by the label that names it on screen, with its shown value, so blind users can tell the fields apart.

Today NamedListAccessible answers the Name request with box()->accessibleName(). On Unix desktops a box without an edit part is instead named by its shown value, because the bridge to the bus never carries a box's value. For TypeAheadList the constructor copies the name it is given onto lineEdit() as its accessible name, and that name looks like the widget's identifier, not its caption. So what a screen reader speaks is whatever was set programmatically, usually the object name, never the label's text. listAccessible() also hands out NamedListAccessible only for PickList and TypeAheadList, so a bare QComboBox falls back to Qt's default interface.

I'll have the name come from SpokenName(box()), the words of the label that names the box on screen. This replaces accessibleName() in the fallback branch and for boxes that show nothing. I'll also add "QComboBox" to the classes listAccessible() wraps. For TypeAheadList I'll drop the constructor's setAccessibleName on the edit part. Instead, in a new showEvent override, I'll call SpeakAs(lineEdit(), SpokenName(this)) before passing the event on. At construction the label that buddies the list probably does not exist or is not linked yet, and by the time the list is shown it should be. Setting the name on every show also follows a label that was changed later. The grid sheet moves the same way: it stops using its object name as its accessible name and takes its layout's table caption.

Edge cases. A box with no label: what SpokenName falls back to still needs a look, so that it does not quietly revert to the object name. A non-editable box on Unix with an empty value now goes by its label, as the class comment says. An editable box on Unix goes by its label, and its text reaches the bus through the edit part. Tests should check three things: a plain QComboBox with a buddy label reports the label text as its name, a TypeAheadList's line edit carries the label text after show, and a Unix non-editable box with a shown value reports that value.